The headless program mangles command-line arguments that contain blanks. A snapshot path like "odd dir/shot.png" or a recording in "my tracks/take one.wav" turns into several files to open. A --keys script such as savesession:"odd dir/the show.vl" gets cut apart, and its pieces are typed as keys. Today the tests get around this by wrapping arguments in extra escaped quotes, which no real shell user would do. Each argument should arrive exactly as the shell passes it, with and without a display. Stray pieces must never become files, and mistakes in the options must still fail cleanly.

The program joins its arguments into one text and splits that text again at every blank. Whatever the shell delivered as a single argument is lost. The tests show the workaround this forced: one snapshot path is passed as "\"shot.png\"" and two --keys scripts are wrapped in escaped double quotes, so that the re-split puts it back together. A real user typing --snapshot "odd dir/shot.png" gets two arguments, "odd" and "dir/shot.png". For a recording path, the pieces become files to open. For a script, they become keys.

The cause is the join-and-split step itself, not the way the options are interpreted. I want the option parser to walk the argument array as the operating system hands it over. Then "--snapshot", "odd dir/shot.png" is a flag and one value, and the whole --keys script is one value. The other fix the code invites is to keep the joining and teach the splitter to honour quotes. I reject it because the shell has already done the quoting. A second round would make users quote twice, and it would misread any path that legitimately contains a quote character. The display and no-display paths probably read the arguments through different routes, so both must reach the same per-argument handling.

Quoting still matters in one place: inside a key script, where blanks separate commands. There a path with a blank has to come in double quotes to stay one token. That makes savesession:"odd dir/the show.vl" unsaved two commands. So saveSession must strip those quotes from its argument before it uses it as a path. The empty-path check, which avoids opening a chooser nobody can answer, should apply to the unquoted text. I also notice that select with a single lane number set the last lane to 0 rather than to that lane. It is worth fixing alongside so a lone lane number selects that lane.

On edge cases, --export with a directory that has a blank, "out dir", has to stay one argument just like the snapshot path. The mistakes list should grow as well. A bare --snapshot with no path and a malformed --strike "1,x" must end with status 2 and an error starting "velmora: ". They must also leave the old picture untouched and print no lines. Once parsing no longer splits, any code that relied on it to pull values apart may now see missing values differently, so the mistake checks should run with the display both off and on.

The existing tests need their escaped quotes removed, so they pass arguments the way a shell would. The snapshot test should write into a freshly created "odd dir". The settings test and the standard-output test take their scripts as plain single arguments.

The new regression test should combine all of it: a snapshot into "odd dir", a recording under "my tracks/take one.wav", a script that saves to "odd dir/the show.vl" and then reports unsaved, and an export into "out dir". It expects five output lines. The first is "saved 1", the third is "unsaved 0 label the show", and the fifth starts with "export:  Editing took". The session file and "take one_vl.wav" must exist, and the picture must be 1400 wide. Finally, listing the folder should give exactly "my tracks", "odd dir", "out dir", "stderr.txt" and "stdout.txt". That pins down that no file is named after a fragment of a path. The test cleans up between the display and no-display passes.